The NIST top-ten report and the MSP hit-list report can quietly produce an incomplete result when a hit or list entry fails to read. The top-ten report skips unreadable hits and still draws a table and plot. The MSP hit list simply stops partway, as if it had finished normally. In both cases the user gets a truncated report with no stop text, which looks complete but isn't. A read failure should end the report with the usual stop text. Empty hit slots, which have no spectrum, should still be skipped quietly.

Both report builders walk search hits and write to an output object whose `Ok` flag gates the loop. `FinishSpectrumOutput` takes that flag at the end. In the top-ten report, `GetSearchHitSpectrum` returning null just continues to the next index. The later block then re-reads the `first` hit for the plot, ignores a null result, and draws no plot at all. In the MSP hit list, a failed `list.ReadSpectrum(i)` or a failed `GetMSPSearchHitSpectrum` breaks out of the loop but leaves `out->Ok` set. So the output finishes as a normal report. My guess is that the stop text only appears when `Ok` is cleared, so I should confirm that in `FinishSpectrumOutput` before relying on it.

The fix is to set `out->Ok = 0` wherever a read fails and break, rather than skipping or silently breaking. I could keep skipping bad hits and only flag a failure if none were listed. But that still gives a partial table with no warning, and the user can't tell a short table from a damaged one. Clearing `Ok` reuses the loop condition and the finishing path that already exist.

There is one snag. The top-ten loop must not treat a legitimately empty hit as a failure. A `hitTable->hits[i]` of -1 means no spectrum, so I skip it before attempting the read, next to the existing `entries[i] <= 0` check. After the loop, the plot step has to respect `Ok`. If the loop failed, neither the first-hit plot nor the target-only plot should be drawn. If re-reading `first` fails, that also clears `Ok`. In the MSP path, the `LIST_Free(entrySpt)` before the break has to stay so the entry isn't leaked.

A test should cover four cases. First, a search whose hit table has a -1 slot among readable hits should produce a full report without stop text. Second, a hit that fails to read partway through the top-ten list should yield the stop text and no plot. Third, a failure re-reading the first hit should also yield the stop text. Fourth, for the MSP list, a failed entry read and a failed match read should each end with the stop text, and the entry should be freed in the second case.